Only the system bus is guarded against a D-Bus daemon that accepts the connection and then never answers. Other code that opens the session bus can still hang indefinitely. Every place that opens either bus should get the same protection, and the probe should run only once per process.

Right now an anonymous-namespace helper, systemBusIfItAnswers, asks busUnanswered(Bus::system) on every call. When the bus does not answer, it returns a deliberately unconnected QDBusConnection. Only the logind session monitor goes through it. Qt has no time limit when it opens a bus, so any other code that touches the session bus can still stall on a silent bus. It is probably doing that already, or soon will, and so needs the same guard. I am not duplicating the helper. I am turning it into one public function, busIfItAnswers(Bus), declared in the platform header next to LinuxPlatform, so other adapters can reach it.

Each bus keeps its answer in its own function-local static, so the probe runs at most once per process and the rest of that run lives with the first result. The unconnected connections keep distinct names for the two buses. The constructor call switches to busIfItAnswers(Bus::system). I still need to check which adapters open the session bus directly and route them through the new function. Tests should pin down three things: a bus that does not answer gives a disconnected connection, an answering bus gives the real one, and a second call does not probe again.